When the aircraft is teleported, for example by starting a new flight or picking an airport, the terrain manager treats the jump as though the aircraft were flying off the edge of the world. It keeps a leaving-the-world deadline armed that should not exist. A placement jump should never count as leaving the world.

In TrackAircraft I take the aircraft position, convert it to a TilePosition, and page the window whenever the tile or flags differ from centreColumn/centreRow/positionFlags. A deadline flag, deadlineArmed, is probably set elsewhere when the aircraft nears or crosses a world edge. Nothing here tells a flown crossing apart from a placement, so a deadline armed before a jump survives it. Normal flight moves at most one tile between calls, so I treat any jump of more than one tile in column or row as a placement and clear deadlineArmed. I compare with std::abs, which needs <cstdlib>.

I check centreColumn >= 0 so the very first call, before any centre is set, is not read as a jump. I still need to confirm that negative really means "unset". I clear the flag before paging, and I don't try to re-arm it afterwards. The arming code should re-evaluate on its own if the new spot is near an edge, but I need to check that. Tests should cover three cases: a one-tile move keeps an armed deadline, a move of two or more tiles clears it, and the first call with no centre leaves it alone.